On Windows, the data-folder test assumes the data lives in the Unix-style share folder under the install prefix. The Windows zip actually ships the show files in the program's own folder. The test also compares folder paths as plain strings, so separator style or a trailing separator makes it fail. The test should describe the Windows layout correctly and treat equivalent folder paths as equal.

The test builds a fake install under a scratch root, with the program at prefix/bin/tessaline. It writes the show files into prefix/share/tessaline. Then, for each case, it expects ChooseDataFolder to return either the working folder or that installed folder, compared as exact strings. On Windows the data sits beside the executable, so the installed folder has to be prefix/bin under _WIN32. The returned path also comes back normalized, probably with backslashes and possibly a trailing separator when the folder is ".". A byte-for-byte comparison against a forward-slash string therefore breaks even when both name the same folder.

I don't want to loosen ChooseDataFolder's output just to please a test. Instead I compare both sides through a small lambda that lexically normalizes each path. If the normalized path ends in a separator, so it has no filename, the lambda takes its parent, which means "a/b/" and "a/b" compare equal. It is a lexical comparison, not a filesystem one, so symlinks don't matter. The test should still pin down that the working folder wins only when it holds a show file by name, and that otherwise the platform's installed folder is chosen. The `<< c.what` message stays on the assertion.